Frames from a screen cast should report the stream as broken, and stop waiting for a first frame, when the requested PipeWire node does not exist, just as they do when a running cast ends. Nothing pins this down today. A caller pointed at a missing node should learn that no frame will come, and a frame that already arrived should stay readable after the cast goes away.

The existing test only covers a cast that ends after a first frame has arrived. It waits for Broken() to turn true and checks that the last frame is kept. I will widen it to cover a target that is not there. Connect(-1, 4000, whyNot) uses the default daemon instead of a passed fd, and node 4000 probably does not exist. Connect should still return an object. On that object, WaitForFirstFrame(10s) should return false and Broken() should be true. I also want Broken() to be false while the live cast is still sending, so that the later true result shows a change of state and is not a constant. The test does not check how fast the failure comes: a false result could also come from the timeout. Whether the stream reports the missing node promptly still needs a look in the stream's state handling.

On the side, Connect builds the object with a raw new because the constructor is private. I will make the constructor public and use std::make_unique. State stays an opaque type, and a comment will say that only Connect makes one. I will also reword the fd comment: PipeWire owns the fd once it is handed over, and closes it even when connecting fails.